The struct that describes an action offered to the user is called `CodeActionSpec`. That name is easy to confuse with the LSP protocol's CodeAction objects, which the server builds from it. We want a name that says what it is: an entry the provider lists for the user to pick. Every implementer and caller should use the same name, and behaviour should not change.

`ActionProvider::Actions` returns a vector of `CodeActionSpec`, and each one carries just an `id` handed back to `Run` and a UTF-8 `title`. `Server::State::CodeAction` takes each entry and wraps it in a command, and, when code action literals are supported, in an LSP CodeAction literal. So "CodeActionSpec" suggests a protocol spec when it is only a listed entry. I'll rename the struct to `ListedAction`. I considered adding an alias to keep the old name working, but that would leave two names for the same thing, so a plain rename is cleaner.

The rename touches the struct, the pure virtual `Actions` signature, `CommentActions::Actions` and its local vector, the fuzz harness's `ListingProvider`, and the server loop, where the variable becomes `listed`. Any other providers or tests probably need the same update, and the compiler will flag them. Nothing behavioural changes, so the existing code-action tests should pass unmodified. That includes the JSON shape with the title, command, arguments with uri, version, action and range, and the literal/non-literal branch.